Launching the emulator currently changes our own process's current directory into the configured emulator directory and back again afterwards. Failures in that round trip are fatal. The emulator should run in its own directory while ours stays untouched, and a bad directory should give a readable failure message.

Today LaunchGame saves GetCurrentDir, calls SetCurrentDir(settings.MamePath), resolves the program with PlacedProgramPath relative to that directory, runs it, and changes back. If the current directory cannot be read, or the change back fails, it calls FatalIo. I want the header to describe the emulator's directory as data instead. PlacedProgramPath gets a directory argument, and a relative program text is placed inside it. An absolute program text stays as it is. RunDirectory turns the configured directory into an absolute one from our current directory, and "" stays "". DirectoryProblem reports, without entering the directory, what entering it would say. On the POSIX side that is stat, then the directory check, then search permission.

Other code has to follow. ResolveProgram takes the directory and records it in ProgramFile. It skips the search path when a run directory is set, because those entries are relative to our own directory. The launcher has to run the program in that directory, and that still needs a look. Tests should pin down several cases. An absolute program ignores the directory. A bare name with no directory still gets "./". RunDirectory leaves "" alone. DirectoryProblem covers a missing path, a plain file and an unsearchable directory.